The hardware applet image the library embeds has changed, and the applet identifiers the library carries no longer match it. The library should report the identifiers of the image it actually ships, so it agrees with the Plover design description.

Right now kHapId and kHapMultiDataId hold the identifier texts of the old applet image. The comment above them says these belong to the embedded image and change with it. It also says the Plover design description in sim/designs/plover must give the same texts as ident1 and ident2. The image has been replaced, so both strings are stale. Anything that compares them against the design or the loaded applet would see a mismatch.

The fix is to swap in the new image's two identifier strings. I'm keeping them as plain inline constexpr texts and not deriving them at runtime, because the rest of the code already relies on these constants. kAppletInstanceVersion, "2.6", stays as it is.

The Plover design description has to carry the same two texts as ident1 and ident2. I still need to check that file and update it if needed. A test should assert that the simulated design's ident1 and ident2 match kHapId and kHapMultiDataId exactly.